When a player is shut down partway through a recording, text events that were held back to play alongside the pictures can reach listeners cut off or misaligned, because the queue trims what it has already delivered. Every text event that arrives should stay whole, including its leading byte.

The test opens a recording, waits until the decoder has presented only a few more frames than `shown`, then calls `Shutdown` and checks that no further frames appear. That short wait is too short to exercise the case I care about. Text that plays with the pictures is held in a queue, and the queue cuts off the part it has delivered. If that cut is measured wrongly, or happens while a shutdown drains the queue, a text can lose its opening bytes. A stop taken after only a few frames probably never builds up enough queued text, or enough cuts, to show this.

I'll raise the wait to 60 frames past `shown` so several cuts happen before `Shutdown`. Then I'll check that every text in `events.Texts()` still begins with 'T', which I take to be how the fixture's text payloads start. The queue's trimming logic needs fixing in the player itself. The existing checks stay as they are: no new frames are presented after shutdown, and no end event is raised.